Running the drawn model today always goes through the full "計算開始" path. The user is asked for an output name, the compile result comes up in a message box, and a progress dialog is shown. Iterating on a model therefore means clicking through the same questions every time. What is wanted is a one-key quick run, on F5 and a toolbar button. It should reuse the document's name, show progress and the curves (or the translator's or compiler's error) in the results dock, and leave the compiled program around for re-runs.

The window's run helper currently offers runDrawnModel, which asks for an output name through OutputNameQuestion, runs with the normal prompts, and calls finish to show a message box and keep the log in last_. Nothing lets a caller supply the name, send the outcome somewhere other than a dialog, or keep the built program. I am adding a quickRun entry point to the header. It takes the name and a ResultsDock and returns the element an error names, or -1, so the main window can select that element. The dialogs interface and KirtDialogs forward to it, and NoWorkbenchDialogs returns -1.

I don't want to copy the run loop. Instead I reuse ::runDrawnModel with a RunPrompts subclass that answers the name itself, swallows showCompilationStatus, and routes stepStarted text into the dock's progress line. The compile command comes from quickRunCompileCommand, which prefers tcc when it is on the path. finish is all-in-one (message plus log window), so I am splitting out keepLog to store the outcome without any box. The dock's stop button connects to runner_->cancel while the run goes on and is hidden again afterwards.

After a good run, the program and temp.PAR move into a scratch folder owned by this window, so keepQuickRunProgram needs a QTemporaryDir held in a unique_ptr member. The header then needs a forward declaration for it. If the move fails, the function gives back an empty string. The edge cases are these: the folder lock is held by another run, which should show a message in the dock and emit runFinished(false); the run is refused before any command, which should not overwrite the log; and a run that finishes but files nothing, or whose file the dock cannot show, which should fall through to the error path. Tests should pin those cases and the -1 versus element return.